The database tool cannot get at BLOB data. There is no way to pull the value of a BLOB field out of a row into a file, or to load a file into one. check also ignores BLOB storage. It does not confirm that each stored value reads back, and it does not confirm that every BLOB page in use belongs to exactly one value. I want two new commands, blob-get and blob-put, that address a row by its idxPrimaryKey value or by its physical row number. I also want check to cover BLOBs. A missing table, field or row should count as a failure, not as wrong usage.

Today the command table in the tool's main file knows dump, header, check and help. Each entry has a name, positional argument names, allowed options and a lambda that calls into the commands module. The exit codes are 0 for success, 1 for engine errors or damage found, and 2 for usage errors. The usage text describes check as verifying the free-space map, the record page indexes and the indexes, with nothing about BLOBs. Nothing in the tool reads or writes a BLOB value.

The main-file side is mostly wiring. I add blob-get and blob-put as entries that take FILE, TABLE, FIELD, ROW and OUT (or IN) and allow --password. Each lambda passes the five positionals and the options to BlobGetCommand or BlobPutCommand in the commands module. The real work belongs there. ROW means the idxPrimaryKey value as text when the table has that index, and the 1-based physical row number otherwise. Reading a NULL writes an empty file, and putting an empty file makes the field NULL, so no separate "clear" command is needed.

The exit-code question needs care. A missing table, field or row, or a field that is not a BLOB, is not a malformed command line, because the arguments parse fine. So it should give 1, not 2. The header gets a TLookupError, separate from TUsageError, so the main file can map it to 1. I still need to look at how the main file currently catches and classifies exceptions, and make sure TLookupError lands in the failure branch. The file-top comment and the usage text both have to state the new exit-code meaning, and the usage needs a note on what ROW means. I also add a line saying dump shows a BLOB as its length in bytes, which probably reflects how dump already renders them.

For check, the commands module gathers the BLOB pages the free-space map marks in use. It then reads every BLOB value through the table and records which pages each value reaches. It flags pages reached twice or not at all. Tests should cover several things: a blob-get/blob-put round trip by primary key and by row number, NULL handling both ways, exit code 1 for an unknown table, field or row and for a non-BLOB field, exit code 2 for a missing argument, and check passing on a clean file with large and small values. The existing BLOB test helpers are being moved into a shared support header, so the tool tests can probably build their Docs tables with them.